The window's menu bar, its menus and the status bar all take the small fixed font of the client area, so they ignore the font size the user chose for the desktop. The frame's dialogs may do the same. On a high-resolution screen, or for anyone who needs larger text, these parts are hard to read. Menus, status bar labels and the changes, backups and adapter-access dialogs should follow the user's desktop font. Only the client area and its controls should keep their 8-point font, because that layout is drawn for that size.

Today the frame gives its bars and menus the client area's font on purpose. The existing test, BarsAndMenusUseTheClientAreasFont, checks that the menu bar, the status bar and each of the three menus have exactly window->font(). That is wrong for the parts that are ordinary desktop chrome. Only the client area has a fixed layout. The menus, the status bar with its labels, and the dialogs the frame opens lay themselves out and can grow with the text. The likely cause is that the 8-point font is set on the frame, or copied from the client onto these widgets, so it spreads to everything beneath.

One fix would be to copy the desktop font onto each bar and dialog by hand. That is the same mistake turned around, because it would freeze whatever font existed when the frame was built. I would rather set the 8-point font only on the client widget and let everything else inherit from QApplication as Qt normally does. Then the client's children still get 8 points by propagation. Dialogs parented to the frame should pick up the application font without any extra code, though I still need to check how each dialog is built and parented.

The test must keep the fonts apart. The desktop default might already be close to 8 points, so I set the application font to 13 points, which differs from both. I put it in a small scoped holder that restores the previous QApplication font, so no other test inherits it. A widget built before the font changes only learns of the change through an event, and no event loop runs here. So the test builds a fresh ApplicationWindow after setting the font instead of using the fixture's frame. I call connectTalon first, probably so the changes, backups and adapter-access commands have an ESC to work with and actually open their dialogs.

The test should check that the client and every child widget report 8 points, naming the class on failure. It should check that the menu bar, the status bar, each status-bar QLabel and the three menus report 13. For the dialogs, I use setDialogRunner to record each dialog's class name and point size instead of running it modally. Then showChanges, showBackups and showAdapterAccess must give DifferencesDialog, BackupsDialog and AdapterAccessDialog in that order, each at 13 points. The test needs QApplication for setFont.